The basic-information dialog saves Base.ini into a per-user settings folder instead of the program's own folder. That folder, and possibly its parent, does not exist until something is first saved there, so pressing "設定" on a fresh account fails to write the file. Saving must create the folder when it is missing, silently and with no message. If the folder cannot be created, for example because an ordinary file sits where one of its folders should be, the user must get a warning that names the Base.ini path. The values just typed must stay in use for the session.

Today the form takes a folder and OnSet copies the fields into the BasicInfo, then calls BasicInfoFile in Write mode on that folder. A failed write brings up ShowFileError naming folder/Base.ini. Nothing creates the folder. That was fine while it was the program folder, which always exists. Now that MainForm passes state_.SettingsFolder and start-up reads from there as well, the folder may be missing the first time the user presses "設定". The write then fails for a reason the user cannot act on.

My plan is to make sure the folder exists right before the write in OnSet, creating every missing level, and to ignore whether that step itself succeeded. I could report the creation failure separately, but the write that follows will fail anyway. Its ShowFileError already carries the Base.ini path and the reason, so the user sees exactly one message about the one thing they asked for. The form still accepts afterwards, and the values in the BasicInfo have already been assigned, so the session keeps them. I am not creating the folder in the constructor or at start-up. Opening the dialog and cancelling, or just reading a missing Base.ini, should leave nothing behind. OnInitialise resets and deletes the file, so it needs no folder either. The constructor parameter and member get renamed to settingsFolder to match their new meaning.

The edge cases are both about depth. The folder can be two levels below an existing one, so creating it has to be recursive. A file can also occupy a path where a parent folder must go, which makes creation impossible without any permission trickery. That second case gives a portable way to force the failure in a test.

In the form's tests I will add a helper that opens the form on an arbitrary folder, and have Open delegate to it. The first new test points the form at a nested "config/fljudge" under the temporary folder, types 17 into the first field, and presses CMD_Set. It watches for any modal and requires none. It then checks that Base.ini exists there and begins with "17,18,8\r\n". The second test first creates a plain file named "config", then does the same steps. It expects a Warning box whose text contains the full Base.ini path, and expects UnitWeightTable[1][1] to still be 17.0 in memory.